The report viewer keeps its own remembered copy of whether the held-frame pages scheme could be registered, separate from where that answer actually lives. Two records of one fact can drift apart. The viewer should rely on a single source when choosing how to load a page.

Right now the constructor stores the result of HeldFramePages::registerScheme() in m_framesHeld. It uses that flag to decide whether to install the scheme handler and the framesInView script on the new profile. showPage later reads the same flag to pick between HeldFramePages::pageAddress(path) and a plain local-file URL. The member only mirrors something registerScheme already knows, and the comment says that knowledge is fixed before the profile exists. So I want to drop the member from the class declaration and ask registerScheme again in showPage. In the constructor a local const is enough.

This only holds if registerScheme is idempotent and cheap. It should probably remember its first outcome and not try to register again once a profile exists. I need to check that before relying on it. A test should pin down that showPage loads the held address when registration succeeded and a local file URL otherwise, and that repeated calls give the same answer.